The health rules code is rules-layer logic, yet it still reaches into UI headers for events and mouse handling, and it pulls text libraries and the message log from script and UI. Rules and world code should build without depending on the UI layer.

Right now this health rules file includes "ui/events.h", "ui/mouse.h", "script/text_libraries.h" and "ui/message_log.h". That couples game-rule code to presentation, so the rules layer can't be built or tested apart from the UI. The message log and text libraries are being relocated under world/. Other files are already switching to "world/message_log.h" and "world/text_libraries.h". The selection state that used to come via mouse handling now lives in "rules/selection.h". So I repoint this file at the world and rules headers and drop the UI ones entirely.

I also move "world/utilities.h" up beside the primary include rather than leaving it in the world block. This is purely ordering. I keep the dependency instead of dropping it, because the file still probably uses those helpers. After this, I need to check that nothing in the file still uses a symbol that only the UI event headers provided. A build of the rules target without UI sources linked is the real test. The existing health tests should pass unchanged.